When a program writing a file through SafeFile is killed halfway on a FAT stick, it leaves a hidden temporary beside the target. FAT has no unnamed files, so the writer has to name its temporary there. Nothing ever removes these leftovers, and each killed run adds another partly written one to the user's stick. The next run that writes the same file should clear what earlier killed runs left. It must not touch the user's own files, even ones with similar names, or the temporary of another writer that is still at work. This should hold whether that next run commits or discards.

SafeFile writes a target through a temporary and then either commits it over the target or discards it. The existing tests run in an ordinary QTemporaryDir and check that a failed or discarded write leaves only what was there before. On a FAT stick, which has no unnamed files, the writer names its temporary as a hidden file: a dot, the target's name, a dot and a suffix of digits and lowercase letters. If the process dies from kill -9, no destructor or discard runs. The named temporary stays on the stick, possibly hundreds of KiB of half-written data. Nothing in the open path appears to look for such files, so they pile up.

The fix belongs in SafeFile's open on the named-temporary path, and it still needs a look. When a run opens a target, it should look for hidden names that match the writer's own pattern for that target and remove those that no live writer holds. The hard part is telling "left by a dead run" from "in use by a running one". An age rule suggests itself: remove temporaries older than this run. It is wrong, though. A long write that started earlier has an older temporary and is still at work. So the decision has to rest on whether some process still holds the file, probably through a lock taken when the temporary is created and released by the kernel when the process dies. Only the owner's own commit or discard may remove a held temporary.

Matching has to be strict. Files such as ".notes.txt.old", which belongs to another name, and ".notices.pdf.keep.me", whose suffix contains a dot, are the user's own and must survive. The cleanup should use exactly the suffix shape the writer generates.

The test needs a real FAT filesystem without root. I make a small image with mkfs.vfat (-C, 4096) and mount it on a folder with fusefat in rw+ mode, unmounting lazily with fusermount when the helper goes away. If either tool is missing or the mount fails, the test skips and gives the reason.

The kill has to be genuine, so a forked child opens the target, writes 400 KiB so that the data reaches the disk and not just a buffer, and sends itself SIGKILL. The parent checks that the child died by a signal and that exactly one matching leftover exists. A second forked writer then opens the same target and pauses. I poll for up to about five seconds until the set of leftovers changes. Exactly one must remain, and it must differ from the killed one: the new writer cleared the dead temporary and holds its own.

A third forked run then opens, writes "whole", and either commits or discards, one data row for each. It must exit cleanly. After it finishes, the folder must hold the two foreign files, the busy writer's held temporary and, on commit, notices.pdf containing "whole". The listing is compared exactly, which pins three things at once: a dead run's temporary goes, a held one stays even though it is older, and near-miss names are never touched. The busy writer is killed and reaped in its destructor so that no child outlives the test.